When the device's self-test answer cannot be written to disk (for example, the disk is full), the query never ends cleanly. The session keeps capturing and the link stays busy. A failed save should end the query with "Certificate NOT retrieved." and free the link. The user is already warned, so no second message should appear.

Today the session ends a capture on four signals. `selfTestCaptured` triggers `MonitorSelfTestCapture`. `disconnectRequested` ends it as `PowerDown`. The other two are the not-sent and device-gone paths. When the receive handler fails to write the capture file, nothing reaches `SelfTestSession`. The session stays in `Capturing()` and the link is probably never freed, unless the inactivity timeout catches it.

I'll wire the handler's capture-failure signal to a new `EndReason::WriteFailed`. It is queued like `selfTestCaptured`, so the handler finishes its block first. In `EndCapture` this reason must bypass the branch that calls `MonitorSelfTestCapture()` when `App().SelfTestCapture` is false, because there is no valid file to read. It restores the transfer controls and re-enables the calendar. It sets `kNotRetrieved` and logs, but shows no end message, because the handler has already told the user. `ShowEndMessage` treats it like `Closing`.

The test points the capture path at /dev/full. It then checks that capture stops, that no certificates or readings appear, that the status text is right, that at least one message is shown, and that the link is free.